Syncing with FAT or exFAT volumes goes wrong in three ways. FAT keeps local time, so after a zone or daylight-saving change every file seems changed by whole hours. Times before 1980 or after 2107 cannot be held on FAT or exFAT, so such a pair never settles. A volume that keeps only the read-only state shows every file with one fixed mode, and its attribute rows push that mode onto the other side. Wanted: compares that ignore these artefacts but still catch real edits, and attribute syncs that carry only the read-only state.

In this test file, the VolumeMatching fixture fakes volume traits per directory, runs a compare and reads back rows. The time test already shows that times compare at the coarser side's resolution: two seconds when one side is FAT. Nothing checks what happens when the difference is a whole number of hours. FAT stores local time, so a change of zone or daylight saving moves every timestamp by whole hours, and every file would show an update row. exFAT stores its offset, so there an hour apart is a real difference. I extend the existing time test. hour.txt is 3601 s apart, a whole hour within the 2 s resolution, and day.txt is 25 hours apart, beyond the one-day window. On FAT, only day.txt (along with the earlier two.txt) should show. On exFAT, hour.txt shows too.

The second problem is the FAT year range. A copy onto FAT or exFAT gets its time clamped into kEarliestFatTime to kLatestFatTime, since the drivers would otherwise store some other year. After such a copy, the target holds the limit while the source keeps 100 or a time in 2110. Unless the compare clamps the source side the same way, the pair never settles. The new test puts a source below and one above the range against an exFAT side holding the limits, and expects no rows in either direction. I probably need to check that the fixture's zone offset lines up with the raw constants. The clamp in the copy works in local time.

The third problem concerns a side whose traits say Permissions::ReadOnlyOnly. Its mode is one fixed value, so copying the whole mode across would spread meaningless bits. The copy path now gives such files 0666 less the umask, minus the write bits for a read-only source. The attribute row has to follow the same idea. It should apply only the read-only state to the other side and keep that side's own bits. I could treat such a side as having no attributes at all, but then a real read-only change would never sync. So the row still appears. The test pins the result: the source is 0555 on the read-only-only side, the target is 0640, and after SyncOneToTwo with syncAttributes the target is 0440, with no failures. The write bits are gone and the group bit stays.

The real-volume tests cover the copy modes from 0777 volumes and the clamp report text. Here I keep to the compare and executor logic on faked traits. I also need to check that the compare's hour-shift rule stays limited to the Fat family.